In the VST3 factory code, the three class-info getters (plain, version 2 and Unicode) each repeat the same four-line opening. It zeroes the record, copies in the class ID, sets cardinality to many instances and writes the category. Any future change to those shared fields, such as a new category or a different cardinality, has to be made three times and can drift between them. I want that common setup written once, with each getter still reporting exactly what it reports today.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each check `info` for null and `index` against 0, then run the same sequence on their own record type. That sequence memsets the whole struct, memcpys kClassId into `cid`, sets `cardinality` to VST3_MANY_INSTANCES and calls copyBytes on `category` with kCategory. After that they split. The first two copy kName as bytes. The Unicode one goes through orvane_vst3::copyText into a wide `name` of 64. The v2 and Unicode getters also fill `classFlags` and `subCategories`, plus whatever follows.

The three structs are distinct types: vst3_class_info, vst3_class_info2 and vst3_class_info_w. A plain function taking one of them won't work. I could pass a void pointer with offsets, but that is fragile and discards type checking. A function template over the info type is simplest. It only needs each struct to have `cid`, `cardinality` and a `category` that copyBytes accepts, and it keeps `sizeof *info` correct per type, so the memset still clears the full record. The name stays in each caller because the Unicode variant's wide name needs copyText rather than copyBytes, and the v2-only fields stay where they are. The ordering matters: zeroing has to happen before any field is written, and that holds because the helper runs first in every getter. The null and index guards stay ahead of it, so the helper never sees a null pointer.

Nothing outside these getters should need changes, though I should probably check that copyBytes is declared before the new template so the template can call it. For a test, I would call all three getters with index 0 on records pre-filled with garbage and check that they come back zeroed apart from the expected fields. The cid should match kClassId, cardinality should be many-instances, and category and name should be correct. I would also check that index 1 and a null pointer still return VST3_INVALID_ARGUMENT.